The radio simulator can only break the line in fixed ways: drop, garble or corrupt one numbered reply, or stop after a number of blocks. That cannot show how the programmer copes with a noisy cable over a whole read or write. I want an option for random faults at a chosen chance, with a seed so a failing run can be repeated, and I want --trace to list each fault. The saved memory file must also be complete by the time the programmer learns that a write has finished. Today it is written only after the end acknowledgement has gone out.

Today the main loop works out what to trace by comparing counters against the radio's state. It keeps `programs`, `reads` and `writes` and steps them up to `programRequests()`, `readAddresses().size()` and `writtenAddresses().size()`. It prints "end" when `inProgramMode()` goes from true to false. Only after all replies have been paced out does it call `takeCompletedWrite()`, write the memory to `--save` and trace "saved". The radio's address lists are changing to hold only the current session, from the last program request on. Once they can shrink, indices kept by main no longer match them. The counters also cannot tell a dropped or garbled reply from a normal one, so faults never reach the trace.

For tracing I will stop watching radio state and drain `takeEvents()` after each `receive`. I print each event with `EventName`, and append the address for Read and Write. The radio records the faults it injects as events too, so "fault drop", "fault garble", "fault checksum" and "fault stop" come out in line with the reads and writes without extra bookkeeping in main. I also keep an `ended` flag. When an End event came in and the batch of replies has been sent, I trace "end answered". A trace then shows the difference between the end request arriving and its acknowledgement leaving, which matters with `--no-end-ack` and with random drops.

The save moves into the `onCompletedWrite` callback. The radio calls it when the closing end request arrives, before the acknowledgement is queued. Saving after the send loop lets a programmer finish, exit, and have a test read a half-old file. Saving in the callback closes that window. The callback returns early when `o.save` is empty, so it only sets the local `saved` flag when a save path was given. The loop then traces "saved" after the events and clears the flag. I still call `takeCompletedWrite()` each pass so its one-shot flag is cleared, but I ignore what it returns.

For options, `--random-faults` takes a chance from 0 to 1 parsed with `strtod`. I reject an empty parse, trailing characters, and anything failing `p >= 0 && p <= 1`. Writing the check as a negation also rejects NaN. `--seed` reuses `count(n)` and refuses values above 4294967295 so the value fits the unsigned seed. The default stays 1, set in the `Faults` struct. The usage text lists both, names the four fault kinds, says the silence lasts until the next program request, and points to `--trace`.

Some edge cases live in the radio rather than here, but I have to keep them in mind. A bit flip is only possible on a data frame, so on other replies it becomes a drop. The silent fault persists, so the programmer has to restart with a program request. The event list is capped, so a long session without a new program request cannot grow it without bound, and main drains it on every read anyway.

A test should run the simulator with a fixed `--seed` and `--random-faults`, check that two runs give the same trace, and check that fault lines appear. One with `--save` should confirm the file holds the new memory as soon as the programmer reports the write done, and that "saved" comes before "end answered". Bad values for either option, such as "1.5", "abc" or a seed past the limit, should give the usage error.